The test support helpers, and the tests built on them, wrap every fixed name in QStringLiteral: the config file name, the keypad key's object name, the scratch config directory. For short ASCII names in test code this adds noise and makes calls wrap over several lines. The helpers should read like the tests that call them, with plain string literals and no change in behaviour.

The bench helpers pass QStringLiteral("config.ini") to dir.filePath in both writeConfigBytes and config. The key() lookup passes QStringLiteral("cmdKeyPress") to findChildren. useScratchStateDir passes QStringLiteral("config") to state.filePath. The wrapper only saves a conversion at run time, and that saving does not matter in a test. It also pushes writeConfigBytes past one line. The same tidy-up is happening in the test files that use these helpers, so the helper header should match them. Otherwise it is the one place still using the old style.

Plain literals rely on const char* converting implicitly to QString. That works only if the test targets leave implicit ASCII casts enabled. Probably they do, since the other tests compare and pass bare literals the same way, but I want to confirm QT_NO_CAST_FROM_ASCII is not set for them. Every name here is plain ASCII, so converting from UTF-8 gives the same strings. The file paths, the keypad object name and the XDG_CONFIG_HOME value all stay exactly as they were. With writeConfigBytes shortened, it and config() each fit on a single line. No new test is needed: the existing tests that write the config, press keypad keys and use the scratch state directory should keep passing unchanged.